Sound names are decoded only inside the routine that reads a whole sound entry. Other code also needs to show or compare a name exactly as the board would store it, such as a name being checked after an upload. Decoding that name in two different ways risks mismatches. We want one public way to get a name as an entry holds it.

Right now decode_sound_entry builds the name inline. It takes the first SOUND_NAME_SIZE bytes of the payload and appends each byte as one code point, reading 0x00 as a space. Then it trims white space from the end. No other caller can reach that logic. Callers that check what the board reports, for example after an upload or a format, would have to copy it. I'd rather pull it out into decode_sound_name and declare it in the header, with a comment giving the rule: first 16 bytes, ISO 8859-1, NUL as space, end trimmed. decode_sound_entry then calls it on payload.first(SOUND_NAME_SIZE), so the entry's behaviour doesn't change.

A standalone function can be handed spans of any length, unlike the entry decoder, which has already checked its size. So I clamp with std::min(bytes.size(), SOUND_NAME_SIZE) instead of calling first(SOUND_NAME_SIZE) directly, because that would be out of range on a short input. That needs <algorithm>, and the header needs <string>. Tests should cover a name padded with 0x00, a name with trailing spaces, a byte above 0x7F coming out as its Latin-1 character, inputs shorter and longer than 16 bytes, and an entry decode giving the same name as before.